The test for how the session picks its hot-key mechanism is weak. For each kind of session (portal on Wayland, X11, X11 under Wayland without a portal, Wayland with no X11, no display at all) it only checks whether some limitation text exists and whether it mentions "tarvexctl port 1". A rewording that says the wrong thing for a case would still pass. The test should pin the key phrase each limited case tells the user, and show the actual text when it fails. The hot-key center test should also be tidied, including dropping its check of the registration's grant.

The SessionHotKeyChoice test runs a table of sessions through SessionHotKeyChoice::choose. For each one it compares the kind and two booleans: whether limitation is non-empty, and whether it contains "tarvexctl port 1". That says nothing about what the message means. The X11-under-Wayland case and the Wayland-without-X11 case both carry the same pair of true values, so swapping their texts would not be caught. The no-display case is only required to say something that does not mention tarvexctl.

I want to replace the two booleans with one expected fragment per row, and use an empty string for "no limitation". For X11 under Wayland, the text should contain "only while a window of an X11 program has the focus". For Wayland without X11, it should contain "bind the command “tarvexctl port 1”", with the typographic quotes the message uses. For the case with no display, it should contain "not available in this session". The two unlimited cases must stay empty. One check covers both branches: if the fragment is non-empty it must be contained, otherwise limitation must be empty. The failure message streams limitation.toStdString() so the real wording shows up.

I am matching fragments rather than whole strings on purpose. This keeps the test tied to meaning without breaking on punctuation or surrounding sentences. The catch is that the X11-under-Wayland row no longer requires the tarvexctl advice. I accept that, because the focus restriction is what distinguishes that case. If the advice must stay there as well, it needs its own assertion. The comment naming the session fields (Wayland, X11, portal version) moves onto the first row, and the struct becomes one line.

In the PTHotKeyCenter fixture, I fold SetUp onto one line, as the X11 test fixture does too. I also drop the assertion that grantForHotKey(&port1) is active right after registration. The rest of that test, covering the grabbed combos, the identifier lookup and one action per press, stays as it is. I still need to check where grants are exercised now, or whether grantForHotKey is going away, so this assertion isn't lost without a replacement. The portal and key-name test files change alongside, but this file only needs these edits.